From Python, `GNNTrainer.generate_dataset` gives no progress reports and cannot be stopped while a large dataset is built. The trainer's other methods already accept a `progress` keyword. `generate_dataset` should accept the same optional `progress` keyword, report each sample as it is built, and stop when asked.

Today the Python `generate_dataset` binding reads only `n_samples` and calls `trainer.matching_dataset(n_samples)`. That call takes no sink, so the binding cannot report anything and a caller cannot interrupt it. `matching_dataset` is gaining an optional `ProgressSink*`. It reports `s + 1` of `n_samples` after each sample and returns `interrupted_error()` when the sink says to stop. The binding therefore only needs to build a `PythonProgress` from `args[1]` and pass its address.

I follow the pattern the `progress=None` signatures of `train_bp` point to rather than adding a separate entry point. The signature string becomes keyword-only `progress=None`, matching `train_bp`. `PythonProgress` probably treats None as "no reporting"; that needs a look. An interruption comes back as an error through `unwrap`, so the Python side should see it raised. A test should check that the callback sees counts up to `n_samples` and that stopping early raises instead of returning a size.